When a matrix holds an expression that refers to a quantity with no name (for example, one read back from freed nodes), assigning it prints a placeholder name straight to the user's screen. This is an internal fault. It should be reported as such, and the broken assignment should not be displayed.

ScreenSyntaxWriter::WriteMatrixAssignment returns early when screen display is off. Otherwise it goes straight on to token counting and writing the cells. Nothing checks whether a cell refers to a symbol without a name, so the writer spells that symbol with its placeholder text and the user sees it. WriteAssignment hands matrices to this function before its own scalar check runs, so the matrix path needs its own guard. I put a check right after the screenDisplay test: if MatrixHoldsUnnamedReference(matrix) holds, call ReportUnnamedReference(name) and return without printing anything. I check up front instead of writing and then scanning the output, because the written text would already be on the stream by then.

The test builds a 1×2 matrix. One cell is fine and the other holds a lost constant. After the call, message 621 should be logged, and the transcript should never contain kUnnamedQuantityText. This runs alongside the scalar, assignment and message paths, which are also guarded against this fault.